Span hits that name their value's words in the wrong order, or repeat one of them, are still trusted as full matches. "2049 kelrapra kelsun" for "Kelrapra Kelsun 2049", "america north" for "North America" and "north america america" all get full confidence. These should count as partial matches and stay at the partial cap. A lone "a" that stands for an initial ("a smith" for Ann Smith) must not be dropped as if it were an article. Real leading articles ("The Bronx", "A Tribe Called Quest") should still match in full. A value's word order carries meaning, so ranking must respect it.

The confidence cap for span hits only lets a hit keep a confidence above the partial cap when it matches word for word. The word-for-word check is too loose. The helper it rests on, all_alike_some, asks only whether every word on one side has some word on the other side alike to it, typos aside. It never looks at order and never counts. So a reordered span passes, and so does a span that says a value word twice. "Kelrapra Kelsun 2049" named as "2049 kelrapra kelsun" keeps 1.0, and so does "North America" named as "america north" or "north america america". For a code such as a number-suffixed name, or for a compass pair, a different order is a different thing, not the same value.

My fix is to make the comparison positional. The two word lists must be the same length and alike pairwise, in order, still forgiving a typo per word and still taking numbers only as written. I considered comparing the words as a multiset, which would stop the repeated word. It would still accept "america north", so it does not meet the requirement. I want a value to hold its words in their order, each once. For hits that only meet part of their value, I also want a separate check that the words a value shares with its span keep their relative order. Other span words may sit around or between them. "fenden verber 2049 kelrapra" keeps order for "Fenden Verber 2049", and "dulles airport" keeps it for the airport, while "airport dulles" does not. A word that is only a typo, like "moncqlzon", meets no word of the value. It gives no evidence against order, so the hit stays kept.

Articles need care. A leading "the" or "a" can be dropped from a value, so "bronx" still names "The Bronx" in full and "tribe called quest" names "A Tribe Called Quest". But when the alias itself is "a smith" for Ann Smith, the "a" is an initial. Matching only "smith" must fall to the partial cap, while matching "a smith" through that alias stays at 1.0. The article handling probably needs to look at whether the value actually opens with the article rather than stripping any leading "a"; I still need to check where that stripping happens.

The cap is becoming a decision over how a hit named its value, not only whether it matched in part. So I am renaming cap_partial_match_confidence to cap_confidence_by_evidence and updating its callers. PARTIAL_SPAN_MATCH_CONFIDENCE will read its value from the partial evidence rule so the two cannot drift. Alongside this, the schema words move from a plain set of strings to SpanSchemaWords. The plural-aware lookup then lives with the words instead of in a local in_with_plural. is_schema_word, drop_touching_hits and drop_hits_on_named_words take the new type, and the unordered_set includes go.

In this test file the schema sets become SpanSchemaWords. They are built through a small local helper that adds each word, so the existing cases for touching hits, named words and guesses read as before. Their expectations should not move, since only the container changes.

The tests should pin down the following cases. Reordered and repeated spans cap at 0.75, and the in-order span stays at 1.0. The initial case caps, its full alias keeps 1.0, and both article cases stay at 1.0. The order check accepts in-order spans, subsequences and spans with extra words. It rejects reversed shared words and leaves a lone typo alone.